When the Middleware connection drops in the middle of the start-up read of the Middleware-backed models, the pass gives up. The next connection starts again from the first model, so a peer that drops often, or answers only one request per connection, can keep the later models from ever being read. A quick reconnect should also carry on an interrupted pass. When the Middleware answers again after leaving every topic unanswered, all models should be read at once. Every model must get read in the end.

Today `_initModelFromMiddleWare` walks `modelInfos` in hash order. It calls `init()` on each Middleware-backed model and returns on the first non-zero result. Nothing records where it stopped, so the next pass, queued on `connected`, starts from the top again. Against a peer that closes after each reply, the same first few models get read over and over and the rest are never reached. A failed `init()` also does not tell a cut connection apart from a topic that simply went unanswered on a live link, and the loop stops in both cases.

I'll fix the order once in `init()`, since registration is over by then, as a list of name and model pairs. Next to it I'll keep a position and an "interrupted" flag, both touched only on the worker thread. A pass resumes at that position if the last one was interrupted, and starts at zero otherwise. It stops, marking itself interrupted, only when the exchange says it is disconnected or its count of reads cut by the connection moved during that model's read. So an unanswered read on a live link is skipped, not retried forever. The `reopened` signal schedules a pass only when one was interrupted, so an immediate reopen does not restart a finished pass. The exchange's answers-again handler schedules a pass. The warning becomes rate-limited because it can now repeat per connection.

Tests should pin down that these peers still get every model read: one that closes after each reply, one that drops a topic's reply, and one that answers nothing and then recovers.